With "NVT filter" on, the receive side handles each block from the module by itself: it removes the Telnet commands at the front of the block and unescapes 0xFF. Only one thing carries over to the next block, a flag for a lone 0xFF at the end. A read returns whatever TCP has at that moment, so a block can end partway through a leading command (a lone IAC, a negotiation without its option byte, or a subnegotiation before its IAC SE). When that happens, the rest of the command reaches the program as data. The program should get the same bytes however the stream is split into reads.

Today the relay filters each block with the per-block functions, StripLeadingCommands and then NvtUnescapeIncoming. It keeps one bool between blocks, TelnetLoneIac, for a block that ends in a lone 0xFF that was passed on as data. That flag covers only an escaped 0xFF split across reads. A leading command that is cut is not covered. If a block ends just after IAC WILL, the option byte opens the next block and goes to the program as data. The header comment also says a subnegotiation whose IAC SE is not in its block has always been given up at the block's end. I probably need to check in StripLeadingCommands what then happens to the bytes that follow.

I want one small receiver per link, with a state machine that runs byte by byte and keeps its state between calls. Each block still has its own front, as before, because RFC 2217 servers answer with a block that opens with a command. So when a block begins in the plain Data state, the receiver moves back to FrontStart; any open state (FrontIac, a negotiation, a subnegotiation or DataIac) carries over to the next block. An IAC IAC at the front is an escaped data byte and ends the front. An IAC IAC inside a subnegotiation must not be taken as the IAC before SE. In DataIac, a second IAC is dropped, and any other byte goes to the program as data. To keep a runaway subnegotiation from swallowing the stream, I cap how far one is followed across reads at 1024 bytes and check the cap only at the end of a block. This keeps the old behaviour of giving it up at the block's end. Processing stays in place and never returns more than count.

The relay replaces TelnetLoneIac with the receiver, calls Reset() when a module connection starts, and passes received blocks through Receive. Those call sites still need a look. Tests should check two things. First, a single block gives what the per-block functions give, except that a lone IAC at the front now waits for the next read. Second, cutting after a lone IAC, inside an escape, inside a negotiation, or within a subnegotiation (including between IAC and SE, and across three reads) gives the same result as reading the block in one piece.